Typing in a large text with many grouped runs of empty lines is slower than it should be. The joined terminator offsets are kept in one flat sorted array, so every edit rewrites every offset after the edit point. A single keystroke near the start of a big file therefore costs time in proportion to all the joins that follow. Edits should cost far less, with the same join positions, counts and touched ranges as today.

Today LineJoins keeps joins_ as a std::vector<qsizetype> and does binary searches through firstTouched and pastTouched. edit erases the touched joins in [at - kReachBefore, at + removed + kReachAfter] and then loops over the rest to add added - removed, which is linear in the joins after the edit. The CR/LF index already has this problem and is moving to SplitOffsets, which stores ascending offsets in pieces and can shift a whole tail cheaply. I want joins_ to use the same type rather than write a second chunked structure. clear becomes reset, dropFrom and countBefore forward to it, group appends each finished group, and edit becomes one replace over [from, to) with length (to - from) + added - removed and no new offsets.

touchedBy used upper_bound on at + removed + kReachAfter. On integer offsets that equals countBefore of that value plus one, and isJoin becomes countBefore followed by an equality check. from can be negative near the text start, so I still need to check how replace handles that. Callers that read joins() now get a SplitOffsets: the display-string builder in ExactText indexes it with qsizetype instead of iterators, and countJoinedRows and shownLineStart index it with qsizetype instead of size_t. Tests should pin down that after an edit, the joins within reach on either side are gone, later ones move by added - removed, and earlier ones stay. They should also check isJoin, countBefore and touchedBy right at the reach boundaries.